A preview of the mux output runs straight through to the end of its captures with no sign of how far it has got and no way to stop it partway. On long captures this leaves the caller with nothing to show and nothing to do but wait. The preview should report its progress as it goes, as the bytes of the captures read so far against their total. The caller should be able to answer that report and stop the run there. A stopped run should be clearly marked in the report as cancelled, so its partial output is not taken for a complete one.

Today RunPreview gathers packets into a block sized at kPacketsPerWrite packets. When the block is full it calls the caller's write, clears it, and goes on. After the loop it writes whatever is left if writing is still true. The only way to stop early is for write to return false. That is really an output failure, not a request from a user, and the report cannot tell the two apart. Nothing tells the caller how far through the inputs the run is. The readers do not even keep a count of what they have read.

To measure progress I count bytes read from the capture files. TsFileReader already stats the file in its constructor, so it can keep st_size as fileBytes_. Fill can add each fread result to bytesRead_. That count covers bytes pulled into the buffer, whether or not they have become packets yet. It runs slightly ahead of what has been muxed, but it only ever grows and ends at the file size, and that is what a progress bar needs. TimedInput passes both figures on. The preview sums them over all sources, so several inputs show up as one figure.

The report goes out after each block is written, not per packet. Calling a std::function 188 bytes at a time would be wasteful, and a block boundary is also the natural place to stop cleanly. I fold the write and the report into one writeBlock lambda and use it both for full blocks and for the final partial block. That way the last call reports the complete totals. The callback is only called if the write succeeded and a callback is set. If it returns false, report.cancelled is set and writing goes false, so the loop stops exactly as it does on a failed write. The callback is an optional std::function field on PreviewOptions, so callers that ignore it behave as before.

Adding a field to the end of PreviewOptions does not break the brace-initialisation used by existing callers, such as {{inputs}, 0, 1}, because the new field is simply left empty. In this test file I add a small Options helper that takes the inputs and an optional duration and leaves psiVersion at its default of 1, and I switch every call to it. The ffmpeg preview test gets the same switch to setting fields by name, and any other caller probably could too, which still needs a look.

Two edge cases matter. First, a callback that returns false on its very first call must still leave the first block written, because the report comes after the write. Second, a missing file gives a fileBytes of zero, but that run already ends in an error, so it is harmless.

The new test writes a large capture of 30000 packets so that there are several blocks. It checks that the callback fires at least twice and that inputBytesRead never decreases. It also checks that the last call reports read and total both equal to the file size, and that an uncancelled run has cancelled false. A second run's callback returns true once and then false. The test expects exactly two calls, cancelled set, and less output than the full run, which shows that the stop takes effect at that block.